When the camera is running unattended and the device goes away, for example a USB camera unplugged or dropped by the system, the start-camera screen has nothing to recover with. Monitoring stays stopped until someone comes back and starts the camera by hand. The wanted behaviour is that the loss is reported to the unattended watch rather than waiting on someone. When a device with the same name appears again, the same camera should start again with the size and subtype it had before. That keeps an unattended metering session from silently ending.

Today StartCameraForm takes the component's deviceAddedOrRemoved signal through a lambda and drops the device name, so onDeviceAddedOrRemoved only learns whether a device came or went and whether it was video. There is no record of which camera this screen started. When onDeviceLost fires, the screen cannot tell what to look for later. The only place the device, size and subtype are captured is rememberCamera, which writes them straight into the settings and only when REMEMBER_CAMERA is on.

I'll keep a small device/size/subtype record. It gets set in startCamera once blnGlobalCameraRunning is true, and copied into a "lost" slot when the device goes. When a device with that name is added, I reselect by name and then restore size and subtype. selectRememberedCamera already does that size and subtype matching, so I'll split it into a helper both paths share. Reading the current choice also gets its own helper, which rememberCamera can use too. I'm not reusing the settings-file copy because it may be off or out of date. I'll add a restartCamera, which CameraForm's stalled-camera path will call in place of stop-then-start, and a cameraLost signal that the stalled watch can show instead of a message box. Edge cases to handle: while no device of that name is listed, nothing is started. A successful start clears the lost record. Matching goes by name, because list order can change.

The connect can point straight at the member once the name is passed through. A test should unplug a fake camera, check that cameraLost fires and nothing starts, then plug a camera of the same name back in and check that it runs with the same size and subtype.